Level cards whose only enemies are three or more bosses come out cluttered. Every boss is treated as a lone boss filling the card: each is drawn large, set in a row along the top, and surrounded by a full brood of escorts, so the bosses overlap and the escorts bury the picture. A crowd of bosses should read clearly, with smaller bosses spread around the planet and no escorts. Cards with one or two bosses should look as they do now.

At present, in LevelPicture, bossAlone is true whenever troops and landers are empty, whatever the number of bosses. That choice scales each boss by 1.6 instead of 1.05, raises the pixel cap from 150 to 160, and gives each boss with an escort a brood of 7 instead of 3. Each boss goes in a row across the top, x spread over 1.3 and y alternating by 0.32, and then passes through KeepClear. With three or more bosses that means several oversized sprites packed into one band, each with seven escorts. I'll also require bosses.size() <= 2 for bossAlone. For n >= 3 I'll loosen the size-cap divisor from n*0.8 to n*0.5 so each boss isn't shrunk too much, and set the brood to 0 so escorts add no clutter.

For position, spacing the row more widely is not enough, because the planet sits in the middle. I'll lay crowd bosses on an arc around scene.planet instead. The arc is centred on the angle of away, steps 0.5 radians per boss, and sits at scene.radius + 0.75, with +0.3 on odd indices so neighbours stagger. KeepClear then runs on every position, as before. One or two bosses, with or without troops, should keep their current layout. A check should render cards with three, four and five bosses and look for overlap and whether any boss is pushed off the card. Large n probably needs the most care, since the arc spans (n-1)*0.5 radians.